The parts outside the main window that reach it through shared seams (window, grid, icons, detail) are never connected to the objects the assembly builds. They stay empty, and when the assembly is torn down they can still point at objects that no longer exist. They should be connected to the live pieces while the main window exists, the window icon should start in its idle state, and they should be cleared on destruction.

Right now the assembly constructor builds the setup and status-editor window hosts and wires the dialog transfer. Create() builds the grid, widget and window, attaches the widget to the window and points link_ at the window. The destructor clears the dialog transfer and link_. Nothing ever sets parts_.seams, so anything that goes through those seams either finds nothing or, if it was set somewhere else, may outlive its target. The detail_ object exists for the assembly's whole lifetime, so I can bind seams.detail in the constructor. Grid, icons and window only exist once Create() runs, so I bind them there, right after link_, using grid_, widget_ and window_. Setting the window icon to ActivityImage::Idle only works after icons has a target, so that call has to come after the bind.

The destructor then resets all four seams to nullptr, the same way it already handles link_, so no stale pointer is left behind. This also covers an assembly that is destroyed without Create() ever being called, since setting null is harmless. A test should check that the seams resolve to the created objects after Create(), that the icon starts as Idle, and that every seam is empty once the assembly is destroyed.